When a chromatogram file cannot be read, the open dialog's preview only shows that it is unreadable. It gives no reason, because the read reports a free-form text at most. Operators need to be told in words why it failed: no such file, access denied, locked by another program, not a chromatogram, or damaged. A window and ostrel-cli should be able to pick a message from the kind of failure without parsing the text.

Today `ChromatogramFile::Read` takes an optional `std::string*` and fills it with a short reason such as "no such file" or `stream "Table": a value runs past the end of the stream`, and empties it on success. Those texts are details for ostrel-cli to print. They are not categories a window can translate. The preview passes nullptr and shows nothing specific. I could match on the text, but that ties the UI to wording. Instead `Read` should report a structured failure: a kind plus the same text, with kind None and empty text on success. Open failures map through the platform's compound error, so locked, denied and not-found come out distinct. A missing stream has to say whether it was absent or its chain was broken, so `StreamOpenError` should carry the compound error.

The kind for a missing stream depends on which stream it is. A missing "Raw_data" means the file is not a chromatogram. Missing "Time", "Table" or "Passport", and any cut-short value, means Damaged. The existing test table should gain a kind column beside each reason. It should also check that a leftover kind and text are reset on success. Callers that passed a string need updating. In the preview, an exception such as running out of memory is probably best reported as Damaged.